The graph assembly keeps its shared state as namespace-level globals. That covers the published frame and audio facts, the source's controls for the settings menus, the crossbar and the camcorder windows, while the graph itself lives in the data module. Tests and other callers cannot get a fresh, isolated set of this state, and its lifetime is not tied to the graph it describes. I want one engine object, owned by `main` and outliving the window, to hold all of this state together with the graph. Everything should stay on the user-interface thread.

Today `Tdm` owns the graph `fg`, the fixed preview components and the own filter instances. The facts of the open streams are globals in the branches unit: FrameWidth, FrameHeight, FrameDuration, FrameRate and the three audio values. So are VideoSourceFilter, AudioSourceFilter, the two stream-config pads, VideoCrossbar and AudioCrossbar. CamcorderWindows is referenced bare, also probably as a global. The branch functions already take a `Tdm&`, so half the state travels with the engine and half floats free. Any test that builds its own graph still shares the facts and controls with every other test.

The facts and the controls move into `Tdm`. The facts are grouped in a small struct so PublishVideoFacts and PublishAudioFacts can take it by reference and stay testable without a graph. The struct keeps the defaults the globals had: FrameDuration 400000 and FrameRate 25.0, with the rule that a duration below 1000 counts as 25 fps. The current streams (CurrentVideo, CurrentAudio) and what the devices hand back also go here: the video and audio pads and the native tee. HalfSizeDV and SeparateAudio join them. These are shared by the open, close and capture paths, so the engine is their natural home. A separate context struct passed alongside `Tdm` would only add a second parameter to every call. AudioCrossbar is dropped, because audio sources have no crossbar on this platform. The header needs CrossBar, CamcorderBinding, CaptureSources, `<cstdint>` and `<memory>`.

Every user has to change. FindVideoControls and FindAudioControls take `dm`. CloseBranch unbinds via `dm.CamcorderWindows`. The settings menus and the capture controller read `dm.Facts` and the `dm` controls, and still need a look. The main window registers its camcorder windows on `dm`. Destruction order matters: the devices and pads held here must go before the graph is torn down. Because `main` destroys `Tdm` after the window, nothing still holds a dangling reference. Since the open no longer waits for the facts, they are published again once the first caps arrive.

Tests should pin down three things. PublishVideoFacts on a fresh struct leaves 400000 and 25.0 for non-video facts. It also falls back to 400000 for a duration below 1000. Two separately constructed engines should not see each other's facts or controls.